Searching inside nested archives now unpacks members into memory. A multi-volume ARJ set held in memory breaks this: later volumes are looked for on disk beside a file that does not exist there. The result is a false "missing volume" or an open error. The next volumes should be found among the in-memory neighbours, just as they are for a set on disk.

When TUnArj::Volume needs volume n, it builds the name with ArjVolumeName from ArchiveFile() and checks os::PathExists before telling OnNextVolume whether the volume exists. It then opens the volume with TFileStream32::Open(name). For an archive set through SetArchiveMemory, that name is only a label. The first volume comes from ArchiveMemory(), but later volumes are still looked up on disk, where nothing exists or the wrong file sits. The fix is to ask MemoryNeighbour for the bytes under the volume's name and open the stream with OpenMemory. I also want to stop falling back to the disk for a memory archive, so exists is never true from a real path.

Edge cases: MemoryNeighbour may be unset or return false. In that case exists stays false, and OnNextVolume can still cancel. If it does not cancel, the code falls through to Open(name), which probably fails and reports msgOpenError. I query the neighbour again at open time rather than caching the answer. Tests should cover a memory-held two-volume set that extracts fully. They should also cover a missing neighbour, checking that exists is false and the error is reported.